When a picture cannot be shown, the grey placeholder card pops up a warning message box right in the middle of painting. A modal box opening during a paint can disrupt the drawing. The warning should still appear once per picture per run, but only after drawing has finished.

Right now DrawPlaceholder asks registry.FirstReport(index) and, the first time, calls ShowMessage straight away, while the surface is being painted. That is the whole problem: the report is tied to the moment of drawing. Rather than drop the message or try to defer the paint, I'll split noting from reporting. The registry keeps a list of unshown indices. NoteUnshown adds one only when FirstReport is true, so "once a run" still holds. TakeUnshown hands the list over and empties it. A new ReportUnshownPictures in the cells header then shows one message per noted index, using the same text as before.

Callers that draw have to flush at a quiet point. I'll call it from the main window procedure on its idle path and from the render command once DrawRadioDescription returns. Other callers probably need a look too. The existing test has to call ReportUnshownPictures after drawing and still expect exactly one message.